When a file manager or another program drags files onto the window and counts the drop as copied, the files can still fail to be imported with no message. This happens if the window is busy at that moment (an import, a send or a scan is running), if the company is being reopened and its trays are not loaded yet, or if the user leaves the company before the import starts.

Every drop the window accepts should be imported as soon as the program is free, in the order the drops were made. If its company has been left in the meantime, the user should get a French notice naming the files that were not imported. The user believes those files were copied, so losing them without a word is not acceptable.

Today the import flow offers `DropFiles`, which imports the given URLs straight into the current tray. It guards against re-entry with `m_bImporting`, and `m_bEnvoiEnCours` marks a send in progress. An import pumps the window's messages, so a second drop can arrive while the first is still being written. A drop can also arrive while a send or a scan runs, or after the user has closed or switched company. In each of these cases the window has already accepted the drop and the source already reports the files as copied. If the handler then refuses or skips the import, the files simply disappear. I don't yet know exactly which path the window takes today in each case; that still needs a look, but none of them keeps the drop around.

The fix is for the flow to remember what the window took, not to decide on the spot. `TakeDrop` will append the URLs, the trash flag and a company key to a list. The key is built as "firm/company" from the session, and is empty when no company is open. `RunNextTakenDrop(i_bScanning)` will then process only the first entry and report one outcome:
- `None` when the list is empty.
- `Waits` while an import, a send or a scan runs.
- `Told` when the open company differs from the one recorded (or none is open): the drop is removed and a notice is sent.
- `Waits` if it is the same company but `m_Session.Current()` is still null, because the trays only come at the end of the opening.
- `Imported` otherwise, through `DropFiles` into the tray then shown.

The window can keep calling this until `HasTakenDrops` is false.

I prefer comparing a company key over remembering a tray index. If the same company is chosen again, its tray list is rebuilt, and the natural target is whichever tray the user now sees. An index taken earlier could point somewhere stale. I also don't want to decide at take time, because the state that matters is the state when the import can actually start. Returning an enum rather than a bool lets the caller tell apart "try again later" from "finished with this one".

The notice text must match exactly. One file gets "Le fichier %s n'a pas été importé : …", filled through `TMessageFormat`. Several files get the plural sentence, then a newline, then the names joined by ", " and a final period. The title is "Import de document(s)". Names come from `url.fileName()`, falling back to the display string when that is empty. Nothing is sent when no notifier is set. The flow source needs `MessageFormat.h` and `QynNotifier.h`, and the header gains the enum, the struct and the list. The window must call `TakeDrop` from its drop handler and run the queue later with its scanning state, which I still have to wire and check. An end-to-end test with a window held still until the source ends covers the real path.

The unit test should pin down the following:
- `None` on an empty list.
- Drop B taken during A's message pump reports `Waits`; afterwards only A is listed, then B imports in order.
- A send and then a scan each make drop C wait; C imports once both are finished.
- After reopening the same company, D waits until a tray is set and then lands in the unfiled tray's folder, with no notice raised.
- Closing the company makes the two-file drop E and F `Told`.
- Switching to company "502" makes the trash drop G `Told`.
- Exactly two notices appear, with the exact title and messages; the unfiled tray of the new company stays at 0; the list ends up empty.